Writing an AVI frame costs more system calls than it should. Each bitmap goes out as separate writes for the chunk header, the pixel data and the pad byte. A junk chunk writes its header and body separately and then asks the kernel for the file position. For long captures this overhead adds up. I want each chunk to leave in as few system calls as the platform allows, without first copying large frames into a staging buffer. Asking a file handle for its current position should not need a system call when the handle already knows it. Partial-failure reporting must stay exact.

Today PlatformFile::Write takes one buffer and loops on ::write until everything is written. It retries on EINTR, turns a zero-byte write into ENOSPC, and returns the count written so far when it fails. Position always calls lseek with SEEK_CUR. In TAVICreator, AddBitmap makes up to three WriteBytes calls per frame: header, pixels, and a pad byte when the size is odd. WriteJunkChunk makes two writes and then calls OutputFile.Position(). So a frame costs at least two or three writes, and a junk chunk also pays for an lseek.

I could copy header, pixels and pad into one buffer and write it once. That means a full memcpy of every frame, which defeats the point. A gathering write with writev keeps the caller's buffers where they are. I'll add a call that takes an array of data/count pieces and make Write a one-piece case of it, so both paths share the EINTR, ENOSPC and partial-count handling.

I'll keep the iovec array on the stack with a fixed cap of 16. When a caller passes more pieces, I write them in groups of at most 16 and stop at the first group that comes up short, so the returned total stays exact. Empty pieces are skipped rather than handed to writev, which lets AddBitmap always pass the pad piece with a length of pad (0 or 1) and no branch. writev can return after a short write that ends inside a piece. After each call I step past the fully written iovecs and trim the base and length of the one it stopped in.

For Position I'll cache the offset in a new member, with -1 meaning unknown. The private fd constructor starts it at 0, on the assumption that handles come from freshly opened files. I still need to check each opener, because one that starts at a different offset would have to start at -1 instead. Successful and partially failed writes advance the cache by the bytes written. Read advances it the same way. Seek clears it before calling lseek and sets it to the offset only on success, so a failed seek leaves it unknown rather than stale. Close clears it. A move transfers it and leaves the moved-from object at -1. When the cache is unknown, Position falls back to lseek and stores the result. WriteAt is documented as not moving the position, so it must not touch the cache. I should confirm its implementation really uses a positioned write rather than seek-and-restore.

In TAVICreator I'll add a WritePieces helper. It sums the piece sizes and compares that sum with what the gather call returns. AddBitmap and WriteJunkChunk then switch to it, and the later Position() call in WriteJunkChunk becomes free.

The tests should cover two cases. The first gathers 40 pieces, which is more than one group, with empty strings mixed in. It checks the file contents and order, and that Position equals the total. It then seeks to 1, writes one byte, and expects position 2 and the byte replaced. The second sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored and gathers a 60-byte and an 80-byte piece, so the limit falls inside the second piece. It expects 100 bytes reported, EFBIG as the error, and both Position and Size at 100. That last check proves the cache advances on failure.